When the language file named in the settings fails to load at start, the program sends the user to the language choice without saying why. The messages shown before that point are not in the user's language either. Start-up messages should use the chosen language. A refused file should be reported: which file, why, and where a copy of its earlier content is kept. Otherwise a user whose save was cut short loses the language silently.

Today Form_Load reads Tavrin.LND only after the screen-area step, so messages from that step come out in whatever language is loaded. DemarrageLangue(lecture) then tries the named file. When ChargerLangue fails, it falls back to ChoixLangue with the English file and keeps nothing about the failure. I will split the work in two. ChargerLangueDemarrage runs first in Form_Load, right after reading the settings, and only loads. When the file is acceptable but does not load, it records the path in bilan_.LangueRefusee and keeps DerniereErreurLangue() in raisonLangueRefusee_, a member rather than a field of the start summary. It then falls back through ChargerLangueDeSecours, which also copes with a missing English file.

Later, DemarrageLangue() calls MontrerLangueRefusee before the choice dialog whenever a file was refused. Doing the load early means the messages of the screen-area step come out in the user's language. Tests should pin down three things: a refused file brings up the message, then the choice; a missing or unacceptable file goes straight to the choice with no message; and a good file gives ChoixLangue false.